The test helpers carry several hand-written copies of the "poll a condition until a deadline" loop. Their sleep intervals differ, and so does the deadline comparison (`>` in some, `>=` in others). This file also hides its own copy in an anonymous namespace, so other code cannot use it. There should be one shared polling wait with a default bound that every test helper can call. That way waits behave the same everywhere.

In this file, `PollUntil` sits in the anonymous namespace. It takes a plain function pointer `bool (*)(int)` plus a pid, checks the deadline with `>`, and sleeps 5 ms between tries. `WaitForProcessEnd` passes `&Ended`. `WaitForProcessGone` passes a captureless lambda that converts to that pointer type. Other test support files each define their own loop: one sleeps 2 ms, one sleeps 5 ms, and one inlines the loop inside `WaitFor`. The function-pointer-plus-pid shape means the helper can't be reused for anything that isn't a pid check.

I'll replace it with a public `WaitUntil` that takes `std::function<bool()>` and a bound. It compares with `>=`, sleeps 2 ms, and re-checks the condition once more after the deadline. I'll move it out of the anonymous namespace and declare it in the header with `kProcessWaitBound` as the default, which means the header needs `<functional>`. The two process waits become lambdas that capture the pid. The Windows build needs a matching definition. The duplicate copies elsewhere should forward to it or use it directly. A small test should check three things: it returns true as soon as the condition holds, it returns false after roughly the bound when the condition never holds, and it still returns true when the condition becomes true right at the deadline.